Auto Format Plu Code needs two fixes. First, a prefix plus code length can add up to more digits than the PLU code column holds. The next code should then be refused, and the user should be told "Plu Code Full !" with "Prefix + Code longer than 15 digits.", rather than being handed a code the column cannot store. This must hold on every database engine. Second, when EAN-8 PLU codes are enabled, the search pattern should leave room for the EAN-8 check digit, in the same way it already does for EAN-13.

The existing tests fix how the lookup pattern is built. A two-digit prefix with ten code digits gives thirteen positions when `pluEan13` is on and twelve when it is off. A prefix with three code digits stays at five positions even with EAN-13 on. So a slot for the check digit appears only when prefix plus code is one short of the barcode length. `pluEan8` plays no part in this yet. I want the same rule for EAN-8: with `pluEan8` on, `pluEan13` off and five code digits, the pattern should be the prefix followed by six positions, eight in all. I will add that row to `patternLeavesRoomForTheCheckDigit_data` and a new `ean8` column that sets `settings.ean.pluEan8`. The older rows set it to false, so their expected patterns stay as they are.

The second gap is length. As far as I can tell, `nextAutoPluCode` never compares prefix plus code against the width of the PLU code column. A long setting would then produce a code that one engine truncates and another rejects. The limit is 15 digits. The test checks both sides of it. A prefix of "20" with `autoPluCodeCode` set to 13 gives "200000000000001". Raising it to 14 makes `nextAutoPluCode` return nothing and show exactly "Plu Code Full !\r\nPrefix + Code longer than 15 digits.". Returning an empty optional with a message matches how the module already reports that a prefix is exhausted, so callers need no new path.

Column width and insert behaviour differ by engine, so the new test is data-driven over `TestStore::addDialectRows()`. It uses `StockFixture` with `QUORVEL_REQUIRE_STORE` so that an unavailable engine is skipped. After the settings change it restarts only the module through `startModule()`. I also move the `AutoPluCode.h` include below `SqlRunner.h` to keep the includes in order.